Two tests, one in the stress suite about signals while an order waits and one in the reliability suite about waiting for a locked row, each carry their own copy of the same polling loop. The loop watches the server's monitoring tables until the importer's order insert is seen blocked by a held row. The copies already differ in how they pace and bound the wait. I want one shared way to wait for that blocked insert, so both tests detect it the same way.

Both tests open a fresh transaction on the other attachment on each pass, because monitoring tables are a snapshot per transaction. Each prepares once a count over MON$STATEMENTS, filtered to active statements from other attachments whose text starts with the plain INSERT INTO PEDIDOS or the EXECUTE BLOCK form. They stop once the count is above zero. The differences are in the loop around that query. The stress test caps itself at 6000 passes, stops when the importer has finished, and paces itself with WaitForRecords for 20 ms. The reliability test uses a 120-second steady-clock deadline, stops on its finished flag, and sleeps 20 ms. Keeping the SQL text in two places means a change to how the importer issues the insert has to be made twice.

I'm moving the query and the snapshot handling into WaitForHeldOrderInsert in a shared test-support header. It takes the attachment, a time limit, and a callback. The callback does the pacing and says whether to keep polling, so each test keeps its own idea of when to give up. The stress test passes kRunLimit and a lambda around WaitForRecords and finished(). The reliability test passes its sleep-and-check lambda and 120 seconds. One shared fixed sleep would not fit, because the stress test paces itself with WaitForRecords rather than a plain sleep.

One subtlety is ordering. The old stress loop checked finished() before the first query, but now that check happens only in the callback, after a miss. Probably the extra query is harmless. While in the reliability test I'm also renaming import_layout to import_run, since the future holds the run. Both tests should still assert that the insert is seen, and the helper has to return false rather than hang when the deadline passes or the callback says stop.